Polish text in the catalogue and exchange code, and in their tests, is written as hex-escaped Windows-1250 bytes. Nobody can read it without a trailing comment or a code-page table, and those comments can drift from the bytes they describe. The escapes also force awkward splits of literals and odd escapes of plain letters. I want every Polish message and test expectation to appear as the readable Polish text it stands for. The bytes the program produces and compares must stay Windows-1250 and exactly as they are now, because the register and the stored data depend on them.

Today the tests for the sent-goods memory and the register comparison build Polish strings from raw escapes: the register goods list header, the spoon name, the bread-roll name in the comparison cases, the report title, the collision text and the unsendable-goods reasons. The production sources do the same. There a comment at the top says each escaped literal is followed by its readable form, and the readable form sits in a trailing comment or a comment above. So what a reviewer reads is the comment, not the string, and nothing checks that the two agree.

The escapes also cause real damage to the layout, not only to readability. A C++ hex escape keeps consuming hex digits, so any Polish letter followed by a, b, c, d, e or f breaks the string. That is why the jam name in the catalogue fixture is split across three adjacent literals, and why the "wysłanych" message spells its plain 'a' as \x61. The long "Towary, których nie można…" expectation is chopped into pieces for the same reason. These are easy to get wrong and hard to review.

I can't just type UTF-8 Polish into the literals, because the source is probably UTF-8 while the program, the register and the comparison all work in Windows-1250 bytes. Converting at runtime would change what the code under test receives and would put a dependency on the locale into the tests. Instead I'll add a small header with a `_cp` literal suffix. It takes readable UTF-8 text and yields the Windows-1250 bytes, probably as a std::string, because call sites concatenate it with `+` against `RegisterCode`, `GoodsTable` and `priceField`, and pass it where `RegisterGood` and `std::vector<std::string>` expect strings. Pure-ASCII literals like "Chleb" or "brak w kartotece" need nothing and stay as they are. The readable-form comments and the file-level note become redundant, so I'll drop them.

One case must not be converted. In the `RememberSent` test, the input line deliberately carries the code-page 852 byte 0x88 for ł, because the point of the test is that the stored name is recoded to Windows-1250. That input keeps its escape. Only the expected line becomes readable text with `_cp`. The comment about 0x88 and 0xB3 stays, moved next to the expectation it explains. The typographic apostrophe in the jam name also has to map to the same byte the old escape gave. Characters that have no Windows-1250 form should be rejected by the literal, ideally at compile time, rather than silently mangled. I still need to check that the implementation does this.

Beyond this test file, the same treatment goes to the catalogue fixture tests, the goods-selection code in `Tdmu`, and the comparison code in `TfmE`. The messages for `Komunikat`, `FieldError` and `runtime_error`, and the report title for `ReportLines`, all become readable literals with `_cp`. Each file gains the include. Any other file using this escape style probably deserves the same pass, but each needs a look of its own.

The existing tests pin little of this. They compare parsed goods, collisions, unsendable reasons and report lines against the expected strings, but the input and the expectation mostly come from the same literal, so a wrong byte from the literal would mostly go unnoticed. So a direct test of the literal itself would be worth adding. It should check that a few words come out byte for byte as the old escapes did, covering ł, ż, ą, ó and the apostrophe, so that the whole suite does not rest on the literal's correctness unchecked.